The EvGeoJson test fixture builds its two-leg EV plan by declaring each route leg and then setting its fields one at a time. That takes a dozen lines and hides the plan data the GeoJSON assertions rely on. I'd like each leg written compactly enough to read at a glance, with exactly the same values, so the expected output stays just as easy to check.

Right now the fixture default-constructs two RouteLeg objects, `first` and `second`. It fills route_nodes with 25 and 4 zeros, sets distance_m, energy_wh and the battery start and end values, gives only the first leg an Ionity ChargeStop, and then copies both into plan_.legs. I want to build each leg in place with brace initialisation. A vector of int64_t of length 25 or 4 gives the same zero-filled route_nodes, and the second leg gets an explicit std::nullopt. That should equal what default construction left it with, but I still need to confirm that against the header.

Positional initialisation only works while RouteLeg stays an aggregate. It also depends on member declaration order, which I expect is route_nodes, charge_stop, distance_m, energy_wh, battery_start_kwh, battery_end_kwh. I'll check that order in the header and put it in a short comment, because the bare numbers carry no labels. Designated initialisers would be clearer, but they may need a newer language standard than the project uses, so I'll check before relying on them. Any member after battery_end_kwh falls back to its default member initialiser, the same as before. The existing GeoJSON assertions should pass unchanged, and that is the test that the rewrite kept every value.